Rounding an amount to money precision is done in several places by private copies of the same local helper, which formats the value with the money format and reads it back as a number. Some places spell that conversion out inline, and the lease code also keeps its own routine for reading a typed amount. The copies could drift apart. Money rounding and amount parsing should each live in one shared place next to the money formatting, so every lease booking, payment total, export and database rounding function uses the same rule.

In this file an anonymous-namespace helper, money, takes a double, formats it with FormatMoney and converts the text back with toDouble. ChangeZuQi uses it for the rent it binds. BookZuJinChange uses it for the difference it compares to zero. ChangeBox uses it for the added rent, and TuiGeZi uses it for the refund. The lease payment file has an identical private copy. The sqlite rounding function and the goods export write the same FormatMoney(...).toDouble() chain inline. That means one rounding rule is written out in at least four places.

I want to add a public RoundMoney in the money formatting unit, declared beside FormatMoney, with the exact body the local helpers have now. That way behaviour does not change: every value still goes through the global MoneyFormat and back. Then I delete the local money here and call RoundMoney at each of those four sites. I considered keeping the local helpers and only having them forward to the shared function, but that keeps extra names for nothing.

The typed-amount parser that currently sits in the lease calculations as ReadAmount belongs next to it too, as AmountOf, with the same rules: trim, parse, and reject a text that does not parse or is not finite. GuanLiFeePerDay switches to it. Any other callers of ReadAmount probably need to move as well, and I still need to check for them. The ZheKou binding here keeps using FormatMoneyStr(...).toDouble() on a text value. That is a different path and I leave it alone.

Edge cases stay as they are. A difference that rounds to zero still makes BookZuJinChange return early. Negative values, such as a refund larger than the rent, round the same way as before. A test should check that RoundMoney equals FormatMoney(x).toDouble() for values with binary noise, negatives and zero. It should also check that LeasePayment::change and LeaseTotal give the same sums as before. Finally, AmountOf should return nothing for an empty text, a lone point, two points and inf or nan.